In the appointment editor, the "Arbeitsanweisung" rich-text field opens an editor whose tool bar sits just above the field. Today that bar lands over the row above it, so it hides the staff line (T_PersNo) and its neighbours, the very line the user is filling in. The staff, name and price lines and their captions must stay visible and usable. The tool bar may cover only the field's own caption. When nobody is editing, that caption should still be readable above the field.

The details form of TF_TermEdit is a FieldForm built from TermEditDecl. Staff, name and amount share a line, and the rich-text field T_Text with the caption "Arbeitsan&weisung" follows. The form layout probably puts the caption beside the field in the label column. Nothing reserves a row directly above the text editor. TF_DbRtf places its tool bar just above the field's top edge, so the bar lands on the row above: the staff line with T_PersNo, T_Betreuer and T_GPreis. The user has to type a staff number there, and the bar is in the way.

I don't want to move the tool bar. TF_DbRtf serves other forms too, and laying it out over the field's own caption is a reasonable default. The fix is to give the caption a line of its own directly above the field, about as tall as the bar. Then the bar covers only the caption it belongs to. I'll add captionAboveText, called from buildSplit after the details form exists. It finds the QFormLayout that holds the T_Text editor, takes that row out and re-adds the label and the editor as separate rows, label first. It returns early if the editor or the label is missing. The name T_Text is used in both the declaration and the new code, so I'll pull it into a constant kText. The label and editor widgets must survive takeRow: only the layout items are deleted. The caption's line height has to match the bar's height, or the bar still reaches into the staff line.

A test should open the editor on a real appointment and build a TF_DbRtf over the T_Text editor, with no frame, so its geometry is its outer bounds in global coordinates. For each of T_PersNo, T_Betreuer and T_GPreis, the bar must not intersect the editor or its caption, if there is one. The bar must still contain the text editor's top-left corner. The T_Text caption's bottom must be at or above the editor's top, so the caption reads above the field while nobody edits. For this the test needs the TF_DbRtf, DbRichEdit and QLabel headers.